The voice's per-block render path does more fixed work than it should. This hurts when the host or synth splits audio into very short blocks, down to a single sample. On every call it reads "Num Voices" and rounds it again, even when no parameter has changed. It also clears the scratch stereo region with a general fill, even for a one-sample block. The output should stay exactly the same: a change to "Num Voices" still takes effect from the next block, and a note whose only sounding layer is dropped still ends there. Only the repeated per-call work should go.

Today renderSignal zeroes stereoBuffer over the block with std::fill. It then calls applyVoiceCount(), which rounds parameter(P::numVoices) into the range 1 to maxUnisonLayers, switches off envelopes above the new count and sets unisonCount. If no envelope is still active, it clears the note and returns false. All of this runs before the parameter-serial check. That check already decides whether makeParameterConstants has to rebuild the cached per-parameter values. So the rounding is repeated on every call, even when the parameters are held. With one-sample blocks this fixed cost, plus a fill call over just two floats, becomes a real share of the work.

The cache already exists. ParameterConstants holds rounded values such as bendRange, and it is rebuilt only when the rate or the parameter values change. I will add a voiceCount field next to them and compute it in makeParameterConstants with the same rounding. I will split applyVoiceCount into a no-argument form, which keeps reading the parameter, and a form that takes the count. Then renderSignal can pass constants.voiceCount. The no-argument form probably still has callers outside this path, so I keep it, and those callers still need a look. The call has to move below the rebuild check, because otherwise it could use a stale count on the very block where "Num Voices" changes. I could have skipped applyVoiceCount whenever the count is unchanged, but the function is cheap once the rounding is gone, and calling it every block keeps the early-exit check in one obvious place. For the buffer, I special-case numSamples == 1 with two direct stores. Longer blocks keep std::fill, because a call probably costs more than two stores for the one-sample case.

The reordering has one side effect. A note that ends because its last layer was dropped may now rebuild the constants first, before returning false. That is harmless, because the comment's promise still holds: the return comes before any buffer is read. The clear still happens before the early return, as it does today. The private declaration of the new overload goes in the header.

Tests should pin down several things. Lowering "Num Voices" mid-note drops the upper layers from the next block, and not a block late. A note whose only active envelope sits above the new count ends and returns false. Rendering one sample at a time gives output identical to rendering the same span in one block. The stereo scratch is zero for both the one-sample path and longer blocks.